On a listening virtual printer, the alert-after-card=CODE@N fault is checked against each job's own card count. It fires again in every job that reaches N cards. It should count cards over the printer's whole run, so the fault comes once, like a real jam.

In CVpPrinter::EndJob the after-card alert is raised when m_dwCardsPrinted equals m_Options.dwAlertAfterCards. m_dwCardsPrinted is only this job's count. When the listener serves job after job, each new printer starts from zero. With N=1 the fault comes back every job. With N=2 and one-card jobs it never comes at all. The listener already carries the ribbon count and the next job id from one job to the next. The card count should be carried the same way. I add a dwCardsBefore option, default 0. ServeJob adds Printer.CardsPrinted() to it after each job, and EndJob compares dwCardsBefore plus m_dwCardsPrinted with N. A single run outside the listener keeps the old behaviour, since dwCardsBefore stays 0 there.

The check is still an exact equality, so the fault fires only in the job whose total reaches N. CardsPrinted() presumably returns this job's cards, which needs a look. A listener test should give the fault @2 and run three one-card jobs with rising job ids. It should expect no alert in job 1, the code in job 2, and none in job 3.